The checks that a voucher is closed, whether by the books (an issued accounting voucher, a depreciation voucher, a day-book), by the fiscal period or by the user's rights, are scattered. The sale window, the purchase window and the change kinds each test this in their own shape, and some kinds, such as the two returns, are not tested at all. I want one table of cases that covers every kind's window the same way. Each case should state the caption or message expected, which actions stay open, and where the cursor is left. Then a new kind or reason becomes a single row rather than another bespoke test.

Today the change-kinds tests pick a window through a local static `window(kind)`, a chain of `if`s over six form classes each opened with `OpenForm<...>(1400)`. The only closure check in the file is `groupChangeIsBoundByThePeriodAndTheRightsAlone`. It inserts a depreciation voucher and moves the day-book to 10/01, then shows that a new transfer is stopped while a group change is not. It then loops over the EDIT and SABT rights by hand. The sale window has its own `theDepreciationAndThePeriodCloseVouchers` with a `depreciateUpTo` helper. The purchase window has `aStoredVoucherIsReadOnlyForItsReason` plus a loop over a date outside the period and a day the calendar lacks inside it. These are three styles for one rule, and the returns have nothing.

I want one data-driven slot, `aVoucherIsClosedForItsReason`, in which each row carries four strings. `setup` holds statements split on ';'. `opened` is "stored", a date such as "08/01" or "01/01+1", or "#n" for typing a number. `told` is the caption or message. `may` is either the enabled actions out of "O", "D" and "G", with an optional ":99001" for the accounting voucher's number that the header shows, or the name of the header field that keeps the cursor ("year", "day" or "number"). The kind comes from the row itself through `kindOfRow()`, which probably reads the row name up to its colon. I take the window from a shared kind-to-window helper instead of the local `window`. That helper also gives the kind's table, so I can find the newest stored number and the next free one without a per-kind table name. The same helper replaces `window(...)` in the other slots, and the form-specific includes give way to the shared headers.

Dates and numbers have to be written into the rows before the fixture exists, so I use placeholders. `<mm/dd>` is a day of this year and `<mm/dd+1>` a day of the next, both filled through `Day`. `<number>` is the stored voucher and `<padded>` is that number left-padded to 8, the way D_Roz holds it. A loop over a regular expression replaces the dates until none remain. Splitting on ';' means no statement may contain a semicolon itself, which holds for every row. The depreciation setup first deletes any 'D' voucher with WhatDoc 98 or 99, so each row starts from a single known depreciation date.

The rows should keep everything the old tests pinned down. The purchase cases are an issued accounting voucher (with ":99001"), a day-book, a voucher dated in the next period that opens fully editable with a plain caption, a new voucher in the next period refused at "year", and 07/31, which the calendar lacks, also refused at "year". The sale cases are depreciation past the stored voucher, a sale dated in the next period with the other-period caption, and a new sale refused at "day" on the depreciation's day but passing silently on the next. The old re-typing of the day becomes its own 08/02 row. For the group change: the books stop a new transfer at "day" but not a new group change, a stored one stays "ODG" under them, a missing edit right leaves only "D", a missing register right and the number 0 stop at "number". Each return reads only its own kind's day-book. The return-for-good message starts with a space, and I match it exactly.

For a new voucher I compare every shown text joined by newlines against `told`, so an empty `told` means no message at all. I then read `focusWidget()` against `mYear`, `mDay` and `SanadID`, or "G" when the grid panel is enabled. This checks both the refusal and where the cursor lands, as the old tests did. The sale's `OtherPeriod()` call is no longer asserted directly; the caption row covers that case.

Once this lands, the sale tests drop `depreciateUpTo` and their closure slot, and the purchase tests drop the loop over refused dates and `aStoredVoucherIsReadOnlyForItsReason`, so nothing is checked twice. The rows still need a run against each window to confirm that the kind's newest stored voucher is the one the setups touch.